When the dB magnitude view overlays a quantised response, such as Q15 for a high-order narrow elliptic lowpass, that curve can rise well above 0 dB and end up off the top of the axis, so little or none of it shows. The overlay should be fully visible in its own colour, with the axis reaching up far enough to include it.

Right now drawOverlay takes the filter and both works out the quantised response and draws it in one go. The vertical range is probably settled before that, from the exact curve, so nothing lifts the top when the rounded sections push the passband far above 0 dB. The curve lands off the axis. I want the quantised response computed first, in a const quantisedResponse that fills a vector and reports whether a pole sits on or outside the unit circle. Then the axis can be sized from both curves before drawOverlay paints the finished vector, which also receives the pole flag, probably for the label. I'm not keeping it as one function because the range decision needs the numbers before anything is drawn.

A pole on or outside the circle can give huge values. So I'll cap how far the axis grows with kOverlayCeiling, +150 dB, which mirrors kRangeMinimum at −150 dB, both in kFactor-scaled units. The header also needs vector. The view test should check that switching to Q15 gives two series and an infoRight starting with "Q15". It should check that the violet overlay adds many pixels, that the left axis maximum reaches at least 3500, and that switching back to Double leaves one series.